A template file can carry absurd numbers: huge coordinates, margins, font sizes or picture sizes. Today these are read in as they are, and filling and drawing then work with them and can overflow. Such a file should be refused on load with a clear error that names the offending field.

CMArchiveException today can report a file that ends early, a wrong class or schema, an undefined index, or a vague bad format. None of these fits a value that is well-formed but outside any sane range. I could reuse kBadFormat, but callers could not then tell "damaged" from "too large", and the message would blur. So I am adding a distinct cause, kOutOfRange, at the end of the Cause enum. Appending leaves the existing enumerators' numeric values unchanged, and I am widening the class comment to match.

The throwing sites elsewhere are the loader's field check after m_data.Serialize and the picture-size check in CMRECTANGLE, which must come before any decoding. Anything that switches over Cause probably needs a look, so the new case gets handled. A test should load a template with one field just past its limit and check that the exception carries kOutOfRange and a message naming that field.